Scenes have no font to draw text with, so anything that wants to put text on screen within a scene has nothing to use. Each scene should own a small antialiased Verdana font, 12 pixels high, created with the scene when a rendering device exists. The font must survive a device loss and reset like the scene's other items, and it must be released when the scene is destroyed.

Today the Scene constructor sets up the ODE world and its contact parameters but holds no text resources. onDeviceLost and onDeviceReset only walk objects, lights and cameras. I'll give Scene a public ComPtr<ID3DXFont> member, documented as null when creation fails. In the constructor I'll call D3DXCreateFontA on pipeline->currentDevice with height 12, weight 400, antialiased quality and "Verdana". The charset, precision, quality and pitch values go in named local constants, since the Windows macros probably aren't available through our d3dx header. The scene can be built without a root, or before any device exists, so I'll guard on both pipeline and currentDevice and leave the font null in that case. ID3DXFont keeps device-dependent state, so onDeviceLost must call OnLostDevice and onDeviceReset must call OnResetDevice, each guarded on the font being non-null. In the destructor I'll reset the font explicitly, after the ODE teardown, rather than waiting for member destruction. The header needs the d3dx include, and this file needs render_pipeline.h so it can reach currentDevice.

For the test, I'll extend the existing loss-then-reset case in SceneRootTest. It should add a Scene to the root and assert the font is non-null before the device is lost and reset. That confirms the font is created on a real device and exercises both the lost and reset paths.